The pacing benchmark and its helpers repeat game facts as bare literals. Computer snakes start with length 10 in row 1, apples are scattered as one level's batch in two hard-coded calls, and the open-field map is written by hand as 30 rows of 30 spaces with CRLF. If the game's rules or map format change, this setup silently drifts from the real game. It should follow the game's own definitions.

Today PaceView seeds the generator and places each computer snake with Place(10, x, 1, DirDown). It then clears apples and calls PlaceApples(1, 10) and PlaceApples(2, 5). Those numbers copy what the game does at level start, but nothing ties them to it. I want to use ModMain::StartLength and ModMain::ComputerStartRow, and to place apples through the same single batch call the game makes, PlaceAppleBatch. Then the benchmark measures what a player sees. The random x draw keeps 2 + floor(Rnd() * 27) and the colour draw stays as it is, so the seeded sequence is consumed the same way. I still need to check that PlaceAppleBatch draws random numbers in the same order the two PlaceApples calls did. If it does not, runs are not comparable with earlier ones.

WriteOpenField builds map1.dat by hand in a QFile loop. I'll switch it to the shared support helpers: MapFileBytes with no walls, written through WriteFileBytes. The map format then lives in one place, next to what the other tests use. The bool result still tells whether the write worked. A check should confirm that the helper's bytes match the old 30×30 blank-with-CRLF file.